When a plug-in's export or bubble-text call hangs, the host hangs with it and never returns or reports anything. The worker is already watched, and these results calls need the same protection: a call that stops making progress for the configured watchdog time should end the run with a clear error.

Today only the decoder worker is watched. WatchWorker compares session.WorkerProgress() against its last reading and throws HostError once options.watchdogSeconds pass without change. Export, and the bubble-text thread that ResultFiles::Finish waits on, block with no limit. So a GenerateExportFile or GenerateBubbleText call that never returns hangs the whole host. I want PluginRun to keep the watchdog limit as mWatchdog, set from options.watchdogSeconds in the constructor. I also want one GiveUp(what) that stops the worker within mStopGrace, abandons the analyzer and the plug-in's code, and throws HostError naming the stalled call. Whoever notices a stall can then end the run the same way.

I plan to pull the still-for-limit logic into a shared Watchdog, so WatchWorker, FinishesAdvancing and the output threads all use the same rule. For Export, the progress to watch is frames read. For bubbles, I count plug-in calls twice per call, so an odd count means we are inside the plug-in. That way an output that waits on a slow file is never given up. A stuck thread's data has to outlive it, which is probably why the output is released rather than destroyed. Tests should hang GenerateExportFile, and GenerateBubbleText at one frame, and expect a HostError instead of a hang.